LayupVerifyLaminate leaks the temporary layup model it builds when a host database is open, if anything thrown while reading that model or running the verification leaves the function. The delete only happens on the normal return path. That copy should always be freed, whether the check returns normally or an exception escapes, so repeated calls do not pile up leaked models.

Today, when m->pDB() exists, the function allocates a CKpLayup with nothrow new and calls Read with eHostDatabase. It then calls VerifyLaminate on it and deletes it before returning. The body sits inside a lambda, probably wrapped by something that catches exceptions. If Read or VerifyLaminate throws, control jumps past the delete and the temporary model leaks. I want ownership tied to scope, so I hold it in a std::unique_ptr<CKpLayup>. I reset it from the same nothrow new so the allocation-failure branch still reports "Could not allocate memory." and returns -1. I pass temp.get() or m to VerifyLaminate and return its result directly. I prefer this to a try/catch that deletes and rethrows: that repeats cleanup, and the same kind of fix is going into LayupCreateSet alongside.

The file needs <memory>. The non-database path, where temp stays empty and m is used, should behave as before. A test should use a CKpLayup stub whose Read or VerifyLaminate throws, and check that the temporary's destructor runs. It should also check that the return code is unchanged on the normal path.